When a user asks for realtime refresh, the matrix refresh thread never actually gets elevated scheduling on builds where a realtime helper library is available. The option should really raise the thread's priority there, so refresh timing holds up under load.

Right now startRefresh builds RefreshEngine::Options, sets options.realtime from the caller's flag and sets limitHz, then hands the options to the RefreshEngine along with the sleeping timing. Nothing tells the engine how to obtain realtime priority, so the flag probably only produces a realtimeNote and no elevation. The engine already exposes a realtimeBroker hook in Options, and RealtimeKit provides makeThreadRealtime. The simplest fit is to fill that hook under QUENTARO_HAVE_REALTIME, following the same conditional-include pattern as the bridge port. That keeps builds without the library compiling unchanged, and the engine keeps its current fallback.

I should check that makeThreadRealtime's signature matches the realtimeBroker type, and that the build system defines QUENTARO_HAVE_REALTIME and links the library. A test should confirm that with realtime requested and a broker present, the engine calls the broker. It should also confirm that a broker failure still leaves a readable realtimeNote and doesn't stop the refresh.